The summary tests carry their own scaffolding. They build transcripts by hand, define a private word counter, and wrap every Gemini provider call in a try/catch that only makes sense if you already know the empty-failure convention. The other test files are moving to shared test-support helpers for sessions and thrown errors. This file should do the same. It should build transcripts and read failure texts through those shared helpers and drop its local helpers. Every behaviour it checks today must stay covered, so the suite gets shorter and reads the same everywhere.

The file builds its inputs and its checks by hand. `transcriptOf` loops over a list of texts and fills a `LocalTranscriptSegment` for each one. The first starts at 61.5 seconds and each one after that is a second later. `feedback` sets its two fields on separate lines. `wordCount` pulls an `istringstream` into the file just so the rule-based overview can be checked for a hundred-word cut. The Gemini table test marks success with an empty `failure` string. Then it runs each row inside a try/catch, asserting "O" and an empty failure on success, and comparing `what()` with the expected text in the catch.

The neighbouring test files are being moved onto shared support headers, `support/test_sessions.h` and `support/thrown.h`. Here I want `transcriptOf` to hand its lines to `testing::transcriptWith` as `testing::SpokenLine` values. Each value carries its start time, a zero, and the text. The timing has to stay the same: 61.5 plus the line's index. I get the index from how many lines are already in the vector. That is the same number the old loop counter gave, because one line is pushed per text. The rule-based expectations depend on those times, presumably in the rendered timestamps, so a short comment stating where the lines start and how far apart they are is worth keeping. I still need to confirm that the second field of `SpokenLine` is a duration and that zero gives the same segment the old loop built. The old loop never set a duration.

For the word count, the overview is cut to a hundred words and ends with " word…". I can count spaces with `std::count` and expect 99. That removes the helper and the `<sstream>` include, and `<algorithm>` takes its place. This only works because the overview joins words with single spaces. A space count would mislead on runs of spaces or on tabs, which a whitespace-splitting stream would have absorbed. The generated text is single-spaced, so the check is exact here. I'll note the meaning ("a hundred words") next to the 99.

The try/catch turns into a single expression with `testing::failureText`, which takes a lambda. I believe it returns the exception text, or "(no failure)" when nothing is thrown. I need to read `support/thrown.h` to confirm that exact sentinel, because the success row must now say "(no failure)" rather than an empty string. The comment on `Row::failure` changes to match. Inside the lambda I keep the `EXPECT_EQ` on the overview, so a successful call is still checked for "O". The old `row.failure.empty()` assertion becomes the outer comparison against the sentinel, which also reports clearly if a failing row unexpectedly succeeds. The other failure rows keep their texts, from "Summary response was empty" and "Summary request failed" to the upstream body "key rejected". The check on the recorded request afterwards stays as it is.

`feedback` can set both fields with one comma expression. That is only a cosmetic change that matches the style of the sibling files.

Nothing in the behaviour under test changes, so no production code moves. What the tests must still pin down is this: the hundred-word cut ending with the ellipsis, the same segment start times feeding the rule-based summary, and each status/body pair mapping to its failure text or to a summary whose overview is "O". Before I trust the switch to the helpers, I'll run the suite and make sure the rule-based cases still pass.